The leaf loop of the tree search spends too many instructions on each move it tries. Finding a move's bin, reading its stone count and testing whether the last stone captures each take separate mask-and-compare work on the packed side word. That work runs at every leaf, so it slows the whole search. The sowing plans should support a one-bit capture test, and callers should be able to get a bin's count straight from the bit that marks it as non-empty. The search results must stay exactly the same.

Today `NonEmptyBins` adds 127 to each bin's byte and keeps only the top bits. `TakeHighestBin` then turns the highest of those bits into a bin index, so the caller has to shift again to find the byte. The capture test in `SowingPlan` masks the whole landing byte and compares it against `emptyBefore`. That value is 0 for a capturing plan and 1 otherwise, a trick so a non-landing plan never matches. That costs a full-byte mask, a compare against a per-plan value, and two plan fields.

My plan is to keep the sum before masking, as `OccupiedBits`, and also add bit 63. The first position's byte is below 128, so that bit is always set without overflow, and that lets it stand for "never captures". The test then becomes `(occupied & landingFlag) == 0`, with a single `landingFlag` per plan. That flag is the bin's top bit for a landing in the mover's own bin, and `kAlwaysOccupied` otherwise. The other bits of `OccupiedBits` are noise, so only flags may ever be tested against it. Iteration will return the flag bit itself rather than the bin. `BinOfFlag` recovers the bin. `CountsBelowFlags` shifts the side left by 7, so `CountAtFlag` reads the count with one shift by the flag. The top bits lost to that shift only belong to the first position, never to a bin. `TakeHighestFlag` uses `countl_zero ^ 63`, which equals `63 - countl_zero` only for a non-zero set. Callers must not pass an empty set, just as before.

The callers need updating as well. The search's `MakeChild` and `PlanAt` will work from flags. The plan table becomes a flat `bin * kStoneSlots + stones` index, and the test table builder converts `landingFlag` back into a capturing bin, or -1. Tests should check every plan's `Captures` against the old byte-empty rule for mover words with the landing bin empty and non-empty. They should also check that non-landing plans never capture, that `CountAtFlag` matches each bin's byte, and that search values are unchanged.